Large reads and writes are slower than they need to be. When a caller asks for many whole sectors, the file code hands the disk at most what is left of the current cluster per transfer, even when the file's next clusters lie directly after it on the disk. With small clusters, a big buffer turns into many short transfers. Whole-sector reads and writes should run straight on into following clusters that are physically adjacent, within the driver's per-transfer sector limit. Data, byte counts and error reporting must stay as they are.

Today, when the file position sits on a sector boundary and at least a sector is wanted, both f_read and f_write take the sector number from locate and compute the count as the smaller of the whole sectors requested and the sectors left in the cluster (fs->csize minus the sector offset inside it). Each pass of the loop therefore stops at the cluster's end, and the next pass goes back through locate to reach the next cluster. A file laid out contiguously still costs one transfer per cluster.

I want one helper, used by both paths, that starts from that same count and then walks the chain: next_cluster when reading, create_chain when writing so the file grows as the run goes. As long as the next cluster is fp->clust + 1, it advances fp->clust and adds up to a cluster's worth of sectors, never more than are wanted. The loop only adds a cluster while cc + fs->csize stays within 128, because the sector count in one transfer is 8-bit. Growing the count inside each caller would duplicate the chain walk, and extending locate would mix finding the first sector with sizing the run, so a separate step that runs after locate seems cleaner.

The important edge is how the run ends. A broken chain, the end of the chain, or a full volume should not fail the current transfer: the sectors already counted are good. So the helper returns FR_OK with what it has, and the next loop pass, through locate, meets the same condition and reports it as it does today. fp->clust has to end at the last cluster the run actually covered, so that locate steps on correctly from there. I still need to check that locate advances from fp->clust when fptr lands on a cluster boundary. I also need to check that create_chain, called again for a cluster that already got a non-adjacent successor during a write, returns that successor and does not allocate another.

After read_sectors, the code patches in newer data from the file's buffer or the window for these sectors. After write_sectors, it deals with stale copies of them. Both now span several clusters, so I need to confirm they cover the whole sect to sect + cc range and do not assume it stays within one cluster. The loop's pointer and count updates should already scale with cc.

Tests should cover a contiguous file read and written in one large call that crosses several clusters, with the data checked and each transfer kept within 128 sectors. A fragmented chain should split the run exactly at the gap. A write that fills the volume partway through should report the partial byte count, with the error coming from the following pass. A read should return buffered unflushed data correctly even when that data lies in a later cluster of the run.